The fake host answers every telegram approval request with one fixed plain-text reply, so the agent's VAN telegrams never get a realistic answer telegram. It also cannot refuse only some telegrams, for example by card prefix or amount. The host should answer VAN telegrams with proper answer telegrams, approved or refused, with refusals chosen per card prefix or amount. `--reply` should still force the fixed text for every telegram request.

Today the options struct carries a `script` of per-connection modes and a `reply` string. Under `Mode::Approve` every telegram request gets that fixed approval text, and under `Mode::Refuse` it gets `refuseReply`. So the host cannot echo back an answer built from the agent's request, and it can only refuse a whole connection through the script, never a single card or amount. I am adding a `telegramAnswers` flag that defaults to true, plus a `RefusalRules refusal` member taken from a new `telegram_answer.h`. Parsing `--reply` turns `telegramAnswers` off, so existing uses that pass `--reply` keep the fixed text for all telegram requests. Other telegram requests still get the fixed texts. I also need an `m_approvals` counter in the server so each approval telegram gets its own number.

The option parser needs `--refuse-card` taking a comma list of S09 prefixes and `--refuse-amount-over N` for refusing when S12 is above N. The usage text has to describe both. Parsing must reject a negative amount, trailing junk such as "12x", and an empty list entry such as "9410,". Tests should check that good input parses into `cardPrefixes` and `amountOver`, and that `--reply` clears `telegramAnswers`. The answer-building code in `telegram_answer.h` still needs its own tests for the prefix match and the amount bound.